In the transmit list, setting a row's frame means typing the identifier and data bytes by hand. Users want to pick a message from the loaded signal database, enter signal values, and have the current row take that frame. If the row cannot be changed, they should be told why.

Today TransmitListModel can insert, duplicate, remove and move rows through m_control, but it has no way to overwrite an existing row in place. The window's new signal editor produces a whole edited TransmitListRow, with id, frame type, data and perhaps a comment, and it needs to hand that back through the model. The model has to go through it so the view repaints. I could remove the row and insert a new one, but that would shift selection and emit structural changes for what is really an edit. Instead I add replaceListRow. It first checks the row bounds and returns "没有当前行" when the row is out of range. Then it defers to m_control.replace, which may refuse with a reason.

Only on success does it emit dataChanged across every column and then listChanged. The method returns the refusal string as an optional, so the window can show it through MessageBoxSink. The header needs <optional> and a declaration. A test should drive editBySignals end to end. It should check that the row's id is "00000123", the data is "2E 22 03 00 00 00 00 00", the type index is 0 and the comment is "Engine". Reopening the dialog on that row should bring the entered values back.